The quick-add parser already knows how to build a date-time from a date and a time of day in the same zone, offset or time spec as a reference moment, and how to make an invalid time of day fall at midnight. That logic is private to the file, though. Other code that needs to place dates in the user's zone, such as callers that build event ranges, has to copy it or risks getting the time spec wrong. That helper should be available outside the file, under a clear name, and behave exactly as it does today.

Right now an anonymous-namespace helper called `at` takes a date, a time and a reference `QDateTime`. It turns an invalid time into `QTime(0, 0)`. It then switches on the reference's `timeSpec()`. For `Qt::TimeZone` it passes the reference's `timeZone()`. For `Qt::OffsetFromUTC` it passes the reference's `offsetFromUtc()`. For anything else it passes the spec itself. `defaultQuickAddStart` and `parse` use it for the start, the explicit end, and the all-day end on the next day. Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. That is the whole problem: the behaviour is right, but only this file can use it.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it `inZoneOf`. The parameter becomes `reference` instead of `now`, because a public helper shouldn't assume its caller passes the current time. A bare `at` is too vague for a public name. I'll keep the body the same, including the midnight fallback and all three spec branches, so `parse` and `defaultQuickAddStart` produce the same results. I won't add a second public wrapper next to a private `at`, because that leaves two names for one thing. Every internal call site switches to the new name. The header still needs a declaration, and I should check for any other file that reimplements this logic and could call this one instead.

Tests should call `inZoneOf` directly with a reference in each spec: a named time zone, a fixed offset from UTC, and a local-time or UTC reference. Each result should keep that spec and the given date and time. An invalid time should come out at midnight. The existing parse tests should pass unchanged, including the range that runs past midnight and gets `addDays(1)`, and the all-day end at the next midnight.